The rule "check the entered projection inputs; if something is wrong, show the problem and stop" is written out separately in `drawable_state`, `recompute` and the Euler-angle controls. One shared check is wanted so they cannot drift apart. The crystal controller should also be created with the other controllers.

Today `drawable_state` reads `state()`, returns null if nothing is computed, and otherwise runs `check_inputs` and calls `show_problem`. `recompute` and `EulerControls::on_open`/`on_entered` repeat that same check and message, and the Euler code also calls `confirm_entries` itself. I am putting the check in one method on the window. It returns a pointer to the inputs, or null after showing the problem. `on_open` can then build its view frame from the pointer, `on_entered` and `recompute` only test it, and `drawable_state` becomes "computed and usable". The Euler file then no longer needs the input-check header, and neither does the window's main file.

The crystal controller now comes from `attach_controllers`, which returns it, so `crystal_` is only set after every controller has been built. If anything in those constructors reaches `confirm_entries`, probably through `state()`, it would dereference a null `crystal_`. So `confirm_entries` has to skip `confirm_space_group` while `crystal_` is unset. The Euler readout switches to `held_state()`, which probably reads the state without confirming entries; that needs a look. A test should pin down that opening the Euler dialog with bad inputs shows the problem and opens nothing, and that the window starts up without a crash.